Loading a tone file with Tone In can fail halfway and still change everything. If the instrument refuses the Inst or Effect tone, the window already shows the file's names and values and the cancel snapshot is overwritten. If the tones cannot be read back afterwards, the error goes unnoticed. The instrument may also be left playing half of the file. A load that does not go through in full should change nothing: same window, snapshot, flags and buttons, with the instrument playing what it played before. The message should say whether the upload or the load failed.

Today `readToneFile` first puts the file's tones into `currentToneDataCopyForCancel`. It then tries both uploads. The Effect upload runs even when the Inst one was refused. It fetches the tone info, copies it into `currentToneInfoCopyForCancel`, fills the name combo boxes and indices, and reads back both edit buffers while ignoring the result. It calls `setCategoryMuteOnSave` and refreshes the views. Only after all of that does it check the upload flags and return false with "[Error] Tone upload failed.". So a refused tone leaves the window showing the file, a snapshot that was never loaded, and possibly one DSP playing the file's tone. A failed read-back (no answer, or a wrong checksum) is not noticed at all.

I want all-or-nothing. Before touching anything I save `currentToneInfo`, its cancel copy, `currentToneData` and its cancel copy. I upload Inst, then Effect, and stop at the first refusal. I record which DSPs took the tone, because only those need restoring. The tone info and the two `cmdExtGetEditBuff` calls run only when both uploads were accepted, and both read-backs must return `StatusOK`. On any failure I restore the four saved values. For each uploaded DSP I upload the old tone again. The upload sends from the snapshot, so during the put-back I point `currentToneDataCopyForCancel` at the old records, then restore the real snapshot afterwards. A put-back that is refused can only be logged. After any upload I call `setCategoryMuteOnSave` again, probably because sending real levels lifts the mute of muted categories. Then I return false before the combo boxes, indices and the later part of the function are touched. The failure checks that ran after the refresh are dropped.

The message tells the two cases apart. A refused upload gives "[Error] Tone upload failed.". Uploads that went through but could not be read back give "[Error] Tone file is not Loaded.". The cases to watch are: Inst refused, where nothing was sent and there is nothing to restore; Effect refused, where Inst has to be put back; and a read-back failure, where both have to be put back.

A parameterised test should feed each fault separately: Inst refused, Effect refused, Inst read-back silent, and a corrupted checksum. Each case should check the info text and that the simulator's edit buffers match their state before the load. It should also check that the records, snapshot, tone info and Inst name are unchanged and that neither loaded flag is set. The Save buttons should stay disabled, factory library and random should stay enabled, and the sync timer should still run.